The test helper that strips timestamps from log lines only works for 24-hour times like "10:15:03: a.tvk verified". When the user's locale prints "3:18:40 PM: a.tvk verified", as on Windows, the time stays in the line and log comparisons fail. Timestamps in either format should be stripped.

Untimed currently treats a line as timed when it contains ": " and the first space in the line comes after that separator. With "10:15:03: a.tvk verified" that holds, because the first space is the one inside ": ". With "3:18:40 PM: ..." the space before "PM" comes before the separator, so the line is judged untimed and kept whole. The assumption that a timestamp contains no space is what breaks under a 12-hour format.

I'll instead call a line timed when it has ": " and starts with a digit. Any time format begins with the hour digit, AM/PM or not, and the substring after the first ": " is then the message either way. I'm guarding against an empty line before calling front(), and casting to unsigned char for std::isdigit, which needs <cctype>. One risk is an untimed line that starts with a digit and contains ": ". That is probably rare in this log, but I should check the expected outputs. A test should pin both the 24-hour form and "3:18:40 PM: a.tvk verified" reducing to "a.tvk verified", with untimed lines left unchanged.